When the host starts a multiplayer game from the front-end lobby, the launch goes wrong. The machines leave the lobby's session and the front end launches the chosen country, but the front end is never told that the game is multiplayer. A peer's session also admits any lobby command from any machine. That includes a start from a client, an oversized player name, or commands that act for another machine. What is wanted is that only the host can start. Each machine should then launch its own country as a multiplayer game with the lobby's configuration, and the lobby should refuse commands a machine has no standing to send.

Today Update launches as soon as the front end is ready for the start and CanStart holds. It stops observing the session and calls m_pFrontEnd->LaunchGame with the chosen country and date. Nothing tells the front end whether the lobby was multiplayer, so the in-game side probably starts as single-player. Start only checks CanStart and that a session exists. A client could post a start, and no check runs on commands arriving from peers over the lobby's session. I will move the launch into a private LaunchGame. It still stops observing, then sets the front end's multiplayer status from whether the state is anything but LOBBY_SINGLE_PLAYER, then launches. It does not leave the lobby's session: a host that tore it down at this point could keep the start from machines that have not yet run it. The front end owns that session until it goes.

For admission I will add a static MayLobbyCommand(command, machine, master) and install it as the session's command check in OnConnectionComplete. I will do this only when the front end owns the session, so a session lent from elsewhere keeps its own rules. The check rejects a CAddPlayer whose name exceeds CMultiplayerMenuView::MAXIMUM_NAME_BYTES. It rejects a CStartGame unless it comes from the master. It then defers to commandauthority::MayMachineCommand on the current game state, so commands speaking for a machine or a country pass only from that machine or the master. When there is no game state, the check admits the command. The lambda captures the session pointer and reads MasterMachineOf each time, so it follows the session's current master rather than one fixed at connection time. Making it static keeps it testable without a live lobby. Start also gains an IsMaster guard that matches the disabled button.

A dynamic_cast test per command type is simpler than tagging commands. The general machine rule belongs in the shared commandauthority helper, not duplicated here. ClaimReceivers should make the front end the world's graphics owner so that executed start, bookmark and save commands reach it. CFrontEnd needs a HandOver that passes the multiplayer status and lobby configuration to the CInGameIdler.

Tests on the loopback lobby should cover the start path. Both players pick countries, and a client's Start leaves ReadyForGameStart false. After the host starts, both machines report IsMultiplayer and their own launch country, and only the host is game owner. The handed-over idler reports multiplayer. A second test should feed the lobby a peer's unauthorised commands and check they are refused. These are removing or assigning a country for another machine, start, seed, difficulty, and an over-long name.